When a test that starts a private D-Bus session crashes, its dbus-daemon child keeps running. It holds the test's output open, so whatever reads that output waits forever. The bus should die together with the test process that started it.

PrivateBus forks and execs dbus-daemon with --nofork. Before the exec it dup2s the write end of an O_CLOEXEC pipe onto fd 3, so the daemon can print its address there. The normal teardown probably signals and reaps pid_, but that only happens if the test process unwinds cleanly. If the test crashes, nothing kills the child. The daemon inherited the test's stdout/stderr, so it keeps them open and any reader of that output never sees EOF.

The fix I want is to have the kernel deliver SIGTERM to the child when its parent dies. I do that with prctl(PR_SET_PDEATHSIG) in the child between fork and exec, and it needs <sys/prctl.h>. The death signal survives exec, and it covers crashes that no destructor or atexit handler would. Its trigger is the death of the thread that forked rather than the whole process. That is acceptable if PrivateBus is built on the main test thread, though I should check that. There is still a small race if the parent dies before prctl runs; checking getppid afterwards would close it. A test could kill a parent that holds a PrivateBus and assert that the daemon's pid disappears.